Several feature classes build their own menu entries today: they find a menu by its object name and insert items at hand-picked positions. The commands should instead be described once, with caption, shortcut and checked state, so that the layout and each command's definition stay consistent. The loop-line toggle must still show as checked while a line is looping.

Right now the TimingCommands constructor looks up "mnuControl" on the window's menu bar and appends separators and five actions with captions and application-wide shortcuts. It keeps `loopAction_` so that it can check or uncheck the loop item. Then `registerCommands` adds handlers and binds them to those actions by id. The same pattern repeats in the nudge, latency, recent-files and video-export code, each reaching into someone else's menu. Since the command table can now carry the caption, key and a checked rule, I would let it own the description. The menu layout probably moves elsewhere. Keeping the actions and only moving the insertion code would leave duplicated knowledge of the menus.

In the header, this means `loopAction_` goes away. The comment stops promising menu insertion, and I add a `loopChanged` signal so that whatever builds the menu can refresh the mnuLoopLine checked state. `syncLoopAction` probably needs a look: it should emit that signal rather than touch an action. A test should check that the five ids are registered with their shortcuts, and that mnuLoopLine reads as checked exactly while `looping()` is true, with `loopChanged` firing on both start and stop.